The notes file can hold lines that Qt's INI reader takes for something other than what they say. An unquoted comma turns the value into a list, and an unquoted ";" cuts it short. Unknown backslash escapes are dropped, a leading "@" is read as a type, and a backslash in a key nests it. A key or group written twice is also read differently. The program opens such a file anyway, and the next save quietly loses or changes notes. These files should be refused as having an invalid format ("está com formato inválido"), the same way an unterminated quote already is.

Today wellFormed only checks the shape of each line. A line may be blank, a ";" or "#" comment, or a bracketed section, or it must be key=value with its quotes balanced and no trailing backslash. It never looks at what the value means to Qt, and it never notices repeats. So "1=b; c" or "1=C:\dir" passes, Qt reads something else, and a save writes that back. I want a value check that accepts only text Qt reads back as the same single string. That means quoted whole or not at all, no bare comma or semicolon, only escapes Qt knows, and an "@" only as "@@" or "@String(". Key lines should be counted so that a duplicate key or a nested key shows up as a mismatch with what Qt parses. Groups are tracked so that one named twice, or "[]", is refused.

In the test table I add one row per case, all expecting the invalid-format message. The comma row builds its value with recordWith, so it looks like a real record. I drop "stray text line" and "binary blob", which are probably already covered by the rows for a line without "=" and for text that is not UTF-8. I also need to check that NoteStore maps only format errors to that message, so that other failures keep their own messages.